Each exported MP3 should record which text it was made from, so a later run with --skip-existing can tell whether the file is still current, stale, or belongs to a different book with the same name. The MP3 should also be tagged in the chosen ID3 version. The track number and total should follow the position given for the whole input, not just this run's file list.

Right now FileTags builds an Mp3Tags from the source path, the metadata, a track number and count, the voice and the encoder. It has no way to carry a record of the source text or an ID3 version. commitFile passes f.index and the size of files_ as track and count. So a tagged file says nothing about which text produced it. The skip logic can only compare modification times, and it cannot notice when a different text with the same name produced the MP3.

I will add the record and the version as parameters and copy them into tags.source and tags.version. That keeps FileTags a plain builder: it does no file I/O beyond looking for the cover beside the source. The caller takes the record once in the constructor, through SourceRecordOf. Reading the source inside FileTags would redo that work at commit time, and the text may have changed by then. The header signature and comment need to change too, and so do any other callers, which still need a look. A test should confirm that the record and the version come back unchanged in the tags, and that the title fallback still works.